The main window's source file mixes two jobs. It builds the widgets, and it also runs the whole load sequence: the stats file, startup settings, help page, account, white, black and keyword lists, and the grids and settings. It also handles the "update config" and "reload config" buttons. Because of this, the window code depends on several config headers it otherwise has no use for. I want the load, update and reload handling (`Form_Load`, `cmdupdateconfig_Click`, `cmdreloadconfig_Click`) to live beside the config code. The window file should only build the UI. Behaviour must stay exactly the same.

Right now `frmMain::Form_Load` does several things in order. It selects the first tab, sets the text and clears the tooltip on `Label17`, and sets the splash text. It then reads the stats file and the startup setting. It shows the window and splash unless `m_nextLoadHidden` was set, and that flag is reset through `std::exchange` either way. Next it points `webhelpbrowser` at the local `index.html`, calling reload if that is already the source. Then it runs the accounts, whitelist, blacklist and keyword modules with `DoEvents` between them, hides the splash, and finishes with grid display and settings. `cmdupdateconfig_Click` saves the config and then redraws the grids. `cmdreloadconfig_Click` zeroes the six count boxes, clears the four grids, redraws, calls `Form_Load`, and redraws again. These three members are the only reason this file includes listloaders, module_update_config, modules_settings, statsio and `<utility>`.

I could leave the bodies here and just tidy the includes, but that keeps the window file tied to the config layer. Splitting them out also does not need a new free-function interface. They are `frmMain` members, so I can define them in a separate translation unit on the config side with the same signatures. The class declaration stays as it is, the slot connections are untouched, and the private members they use stay reachable. So I move the three definitions unchanged and drop the includes that only they needed. `datafilenames.h` stays here, because code left in this file may still use `pathInFolder`, which I need to check.

The risky details are easy to lose in a move. The flag has to be cleared on every load, including visible ones, or a later reload would start hidden. The help page has to reload rather than re-set an identical source. The reload path has to keep its redraw, then `Form_Load`, then redraw order. The `Label17` tooltip clear has to stay, since it drops the stale notice about unsaved counters.

Beyond the new file, the build list needs it added. I also need to confirm nothing else in this file still uses `std::exchange` or the removed headers. Tests should check that a hidden start leaves the window unshown and resets the flag. They should check that reload zeroes the counters and clears the grids before repopulating them. They should check that a second load reloads the help page instead of failing to refresh it.